When the panel does not acknowledge the CRC read on I2C, or times out on it, the run is thrown away. The working file is deleted, no verdict is shown and nothing is filed, so a faulty panel leaves no record. Such a run should end early as a failed run, with everything measured up to that point filed. The same I2C refusal on any other item, or an answer that comes back short, should fail that item rather than count as a reading.

Today judgeCrcVersion returns RunEnd::DiscardResult when the board answered and the answer is I2cNoAck or I2cTimeout. The run then deletes its working file and files nothing. That loses the evidence from the items that already ran, and a panel that stops answering is a fail, not a non-event. I am replacing DiscardResult with EndAsFailed: the run stops, and what was recorded so far is filed as failed. The outcome also has to carry pass = false explicitly and show the error text as shownVersion, so that the verdict and any evidence say why the item failed.

The broader cause sits in measure, which hands judge item.held(). That probably only says the link stayed up, so an answer flagging NACK or timeout, or one cut short, can still be judged as a value. Judging on item.answered() instead, meaning answered in full and without an I2C error flag, makes every item fail on such answers. Because answered is then false for a CRC NACK, the CRC judge can no longer require answered before checking for the error strings, so that guard goes. I am also making record return whether the item ran and passed as recorded, so the caller can probably keep per-item evidence without redoing that logic. Tests should pin down EndAsFailed with pass false for both CRC errors. They should also check that a NACK, timeout or short answer on EEPROM, TB, Attb or reset fails only that item, with the expected RunEnd, while the others still pass.